The structure-result cache decides that a file is unchanged by looking only at its size and modification time. It can return a stale result when a file is rewritten with the same size and a restored mtime. It can also do so when a path comes to name a different file. Cache hits should happen only when it is truly the same file and the same version.

Right now file_identity stats the path and keeps only st_size and the mtime in nanoseconds. parse_structure builds its cache key from the path, those two numbers and options_cache_key. A writer can set the mtime back, so a same-size rewrite looks unchanged. A file replaced by another, or a relative path read after a change of folder, can also pass if size and mtime happen to match. I'll add the status-change time, which a writer cannot set back, plus st_dev and st_ino to FileIdentity. operator== stays defaulted, so it covers the new fields without further edits.

parse_structure concatenates the fields into a string key by hand. Each caller doing that will drift as fields are added, so I'll give FileIdentity a text() that joins every field with ':' and have the key use it. Any other callers that build keys from size and mtime probably need the same switch, and I should check for them. A test should rewrite a file keeping its size, reset its mtime, and expect a cache miss. A second test should swap in a different file under the same name and also expect a miss.